At launch, the app opens the main view whenever the last login account is a signed-in account. That happens even when the account's stored login entry cannot be read, for example when the entry is missing or the credential store is unavailable. The user then lands in a main view with no usable credentials. In that case the app should show the login view and ask for a new sign-in.

In AppDelegate::routeToFirstWindow, the choice between showMainSplitViewController and showLoginViewController rests only on routesToMainView(lastLoginAccountOrGuest). That function rejects the empty text and Guest and accepts every other account name. Nothing checks that the entry behind the name can be read. A sign-in whose entry never synchronised still routes to the main view.

I'll give routesToMainView a second argument, loginEntryReadable, so the rule stays one pure function that tests can pin down. Otherwise the check would be scattered through AppDelegate. To find out readability, I construct a GoogleLoginDataFunction over the defaults and CredentialStore::standard() and ask whether getUserGoogleAccountData has a value. That reads the way the login code itself reads, rather than through a separate peek at the store.

The case of a signed-in account with an unreadable entry needs a trace. I detect it by calling routesToMainView with true. Tests should cover the case of a non-guest account with an unreadable entry, which must go to the login view. Guest and the empty account should still go to the login view whatever the entry's readability. Other callers of routesToMainView probably need the new argument too.